Disk images do nothing useful today. Attaching, autostarting, fake-loading the first program and listing the directory all fail, and the user only sees the disk failure text. D64 disks should attach, autostart, list their directory and swap within a set, so disk-based software runs.

The hand-over file now holds four disk stubs: load_disk_image_and_autorun, attach_disk_image, fake_load_from_attached_disk and fake_dir_from_attached_d64. Each one returns false, so load_file falls back to the disk kind's failure message. I am building the real disk code in its own units. Attach, autorun and swapping go in loader_disk.cpp, the fake load in loader_fake_load.cpp and the directory in loader_directory.cpp. The loader keeps its own D64Image copy and a DiskSwapper. So those four stubs come out of this file, and their declarations move in the header to a documented Disks section.

One piece stays out of scope: when a true drive is emulated, the fake load should type LOAD and the start command instead. I keep a single hand-over point for that, queue_real_drive_load, which fails without a message. That way a fake load on a true drive still reports the disk's failure text rather than pretending to succeed. Tests should pin down a few things. A failed attach must leave the previous disk attached. Swapping to the next or previous disk should wrap around. Loading with a true drive should still fail cleanly.